When the reading values are an Arrow-backed float column (double[pyarrow] or float[pyarrow]), the kernel's records do not match what pandas produces. Pandas hands a profile group's statistics and the lag differences' statistics to pyarrow.compute. It also passes the period sums and means to pyarrow, because numpy.sum and numpy.mean defer to the Series' own method. Pyarrow sums and computes moments in its own way, so the last bits differ from the kernel's. It also returns null where numpy would give NaN. Arrow-backed readings should yield exactly the values pandas and pyarrow give, including the distinction between null and a computed NaN.

Right now `aggregate` takes the aggregate kind and the precision as separate arguments. For max and min it keeps the last of equal extremes. Sums and means go either to `aggregate32` for float32 readings or to a float64 path that treats missing values as 0 and divides by the count of the others. `describe` has only two branches: float64 readings go to `stats::describe` with the `where_sums` flag, and anything else goes to `describe32`. The profile and lag callers pass `o.where_sums` as the last argument. None of this covers an Arrow-backed column. There, pandas uses pyarrow.compute for the profile group's and lag differences' statistics. Those sums are pairwise over blocks of 16 within each run of valid values, and the moments are two-pass. pyarrow also returns null rather than NaN when there are too few values.

The period aggregates go through the same path for a different reason. The kernel reproduces numpy.sum and numpy.mean, and on an Arrow-backed Series those hand off to the Series' own method, so they become pyarrow sums too. I will add an `arrow_aggregate` that copies the period's values into the work buffer, counts the non-NaN ones into a `stats::Masked`, and calls `stats::arrow_sum`. For NanSum it returns that sum, which is 0 when the whole period is null. For the mean it divides by the count, or gives NaN when nothing is valid. Max and min stay as they are: the check for Arrow sums comes after the extreme branch, so those results don't change. It comes before the float32 branch, because pyarrow sums float32 values in float64.

Adding another boolean argument would be clumsy, so `aggregate` will take the whole `Options` and read `aggregate`, `precision` and `arrow_sums` from it. The one call site in `period_entry` then passes `o` directly.

For `describe`, I am renaming the trailing flag to `own_dtype`. That captures what actually decides the library: the Series keeps the readings' column type (a profile group, the lag differences), while the period aggregates are numpy numbers whatever the readings are. With `own_dtype` set and `o.arrow_stats` on, it calls `stats::describe_arrow`. Otherwise the float64 path keeps `where_sums`, but only when `own_dtype && o.where_sums`, which matches the old behaviour because the profile and lag callers used to pass `o.where_sums` itself. Those two callers now pass `true`. The period block's call keeps the default `false`, so nullable-float where-sums never leak into it, as before.

Some edge cases need care. A statistic that pyarrow returns as null has to reach the records as NaN. A NaN that pyarrow actually computes, such as the skewness or kurtosis of constant data, has to come through as `arrow_nan()` so the Python side can tell it apart from pd.NA. There are two flags because they are set separately: `arrow_stats` covers the profile and lag statistics, and `arrow_sums` covers the period aggregates. The Python-side examination probably sets them after checking that the installed pandas and pyarrow agree with the kernel. The kernel only reproduces the computation for a column of one chunk, so multi-chunk columns probably need a look on the Python side before either flag is set.

Tests should pin `arrow_series_stats` down to the last bit. One case is thirds in runs split by nulls, where blocking within runs moves the mean and deviation by one unit in the last place. Another is a small series with a null. The tests should also check that one or two values give a plain NaN, that a constant series gives a standard deviation of 0 with `arrow_nan` skewness and kurtosis, and that `arrow_nan` is a NaN but is not mistaken for an ordinary NaN. A period test would also help: an all-null period should sum to 0 and have a NaN mean.